Several test contents that contain NUL bytes are built from a literal plus a byte count typed by hand. Both UTF-16 cases pass 20 as the count, but their literals hold only 18 bytes. So each copies the literal's terminating NUL and reads one byte past the end of the array. That is undefined behaviour, and those inputs are not the bytes the test means to feed the line splitter. I want every such content to hold exactly the bytes written in its literal, embedded NULs included, and I want this to stay true when someone adds or edits a literal later.

The contents table in Contenidos() builds most entries from plain string literals. That works as long as the bytes contain no NUL, because QByteArray stops at the first one. Entries that need embedded NULs use QByteArray(literal, n) with n counted by hand. The same pattern shows up in the marcas array of RandomContentsCutAnywhereSplitAsAWhole for the two UTF-32 marks.

I counted each of these literals byte by byte. The UTF-16 LE literal is FF FE, then a, NUL, CR, NUL, LF, NUL, F1, NUL, =, D8, 1E, DD, CR, NUL, b, NUL, which makes 18 bytes. The UTF-16 BE one is also 18. Both pass 20, and the array behind each literal is only 19 bytes with the terminator, so the constructor reads one byte past it. The odd-last-byte case has 7, the UTF-32 ones 16, the three-byte mark 3 and the NUL case 6, and those counts match. Even so, the two wrong ones show how easily a hand count drifts when a literal is edited. The extra bytes also change what the test exercises: a UTF-16 stream with a trailing NUL and one unknown byte instead of the intended ending.

The simplest fix would be to correct the two numbers to 18. That removes the overread today but leaves every future edit to depend on counting again. I'd rather have the compiler supply the length. A small function template taking const char (&)[N] and returning QByteArray(literal, N - 1) gives exactly the literal's bytes without its final NUL. I'm calling it Bytes. Adjacent literals such as "\xFF\xFE" "a\0…" are concatenated into a single array before the template sees them, so N covers the whole thing. The template only binds to real arrays; passing a pointer fails to compile instead of silently producing a wrong length. It needs std::size_t, so I'll include <cstddef>.

Some edge cases need care. In "\0" followed by a digit, the escape would become an octal sequence, so I checked that no \0 here is followed by 0–7. They are followed by letters, #, CR, LF, =, \x escapes, further \0 or the end of the literal, so they stay single NULs. The same goes for hex escapes: a \x escape swallows every hex digit after it. Each one here is followed by another escape, a quote break, or a character that is not a hex digit. The "\xEF\xBB\xBF" "a" entry already relies on the quote break for that. A literal that ends on "\0", like the UTF-32 LE mark or "1\0#2\n\0", keeps that NUL as data, because only the compiler's own terminator is dropped.

I'll convert every counted construction in the file to the helper, the marcas entries included. That way no hand count remains. Entries built from repeated() or from plain NUL-free literals stay as they are.

For testing, the existing tests already run each content through every piece size and through random cuts, so the corrected UTF-16 inputs are covered once they hold the right bytes. Running under a sanitizer should no longer report the read past the literal. Expectations for the UTF-16 cases that were probably derived from the old, longer input need a look. The mark tests should still see the same lines, now without a stray trailing byte. It might also be worth adding a quick check that Bytes of a literal with inner and trailing NULs has the expected size.